Browser sign-in cannot complete on the desktop. When the browser finishes sign-in, the desktop opens the app again with a vantrycapture:// callback URL. That starts a second, separate copy of Vantry Capture instead of reaching the one that began the sign-in, and both copies then open the same stores. Starting the app again should hand any callback to the running copy and bring its window forward. The second copy should exit without touching anything.

Right now main() builds the QApplication, sets the names and shows MainWindow. Nothing stops a second process. A desktop-launched callback therefore starts a fresh app that knows nothing about the sign-in in progress, and it opens the stores and log alongside the first. I will add a per-user local socket. It lives in the runtime folder, with a temp fallback, and is owner-only. A new start first tries forward() with its URL, or with an empty URL if it has none. It checks for the URL before any store is created, so a delivered hand-off returns 0 straight away.

I need three outcomes, not a simple yes or no. "Delivered" means exit cleanly. "No instance" means this process becomes the running one. "Failed" means some process is listening but never confirmed. That last case must not fall through and open the stores, so it prints a message to stderr and returns 1. The client considers a hand-off confirmed only when the server sends back its "ok\n" acknowledgement. A successful connect is not enough.

listen() has to remove a socket file left behind by a crash. That is only reasonable because forward() has just found no listener on it. Received URLs go to BrowserWebAuthSession::deliverCallback, which means the SystemBrowser and the session now live in main. An empty line sends activationRequested, and main connects that to showNormal, raise and activateWindow on the window.

The tests should pin down several things:
- the callback URL arrives exactly as encoded, including %2B;
- an empty hand-off activates the window without emitting a URL;
- a stale socket file does not block the next start;
- a listener that never acknowledges counts as failed;
- urlArgument picks only the first argument with a matching scheme after the program name.